When a string is already open on a writer, calling tamsel_writer_string_reader with a new reader does not refuse. It silently attaches the reader to that open string. It should fail with the error the writer gives for a nested string begin, and leave the open string untouched.

When no reader is active, tamsel_writer_string_reader calls tamsel_writer_string_begin and then decides whether to go on by looking only at s->string_open. That works when nothing is open beforehand: a refusal, a failure, or a block before the quote all leave string_open false. It breaks when the caller has already opened a string. string_begin refuses that case, but string_open is still true from the earlier string, so the check passes. The code then runs close_reader, marks the reader active and starts streaming into the other string. The refusal status is lost.

The fix is to test the status too. I return unless st is OK or TRUNCATED and string_open is set. TRUNCATED has to count as success because an ordinary sink that truncates has still taken the quote, so the string really is open. I keep the string_open check as well, to cover a block that happens before the quote. A test should open a string with string_begin, call string_reader, and expect the refusal status with no active reader. A second test should confirm that a truncating sink still starts the reader.